In the Frame time base, the four-line splitting command silently does nothing, while the timing commands clearly refuse with "Ez a művelet csak \"Time\" beosztásban használható!". The four-line command should refuse the same way in both builds, so the user knows why nothing happened.

In the timing-commands file, a local InFrameBase compares editor.beosztas.Text() with timecode::kTimeBaseFrame. A local RefuseInFrameBase shows that error under the "Eredmény" title. RunFourLineBreaking repeats the same comparison inline and just returns, with a comment saying it does nothing in the Frame base. The user gets no feedback. I don't want a second copy of the check and message in the line-breaking file, so I move both helpers and the message into a shared corrections/time_base_only.h. Both files include it instead of timecode/time_base.h. The timing-commands file keeps calling the same names, so its behaviour should stay as it is.

In RunFourLineBreaking, the refusal has to come before RunCorrectionFrame. Otherwise the text is still touched, and the build without the film player would report its count. The test should run in both builds and check several things. The text stays "aa|bb|cc|dd". The only message is the refusal. An existing error list in Hibaki stays untouched. Bmentes stays disabled.